The test suites each build their own scratch program folder by hand. They create a temporary directory, point user-scope INI settings at it, make a "relatorios" subfolder, switch the current directory into it, and switch back afterwards. The same setup appears at least in the job-design tests and the Mirant windows tests. That makes it easy for one copy to drift from the others, or to forget restoring the working directory. I want one shared, self-cleaning way to get an isolated program folder that every test can use.

Right now JobDesignTest::init() saves QDir::currentPath() into m_savedCurrent and creates a QTemporaryDir. It then redirects QSettings IniFormat/UserScope to that path so the user's own settings stay out, creates "relatorios", copies the three label projects into it and calls QDir::setCurrent. cleanup() restores m_savedCurrent before resetting the directory. MirantWindowsTest does exactly the same dance, only writing empty .rav files instead of copying projects. I'll pull the common part into a ProgramFolder helper that owns the temp dir and does the settings redirection, the relatorios mkdir and the current-directory switch in its constructor. Its destructor puts the old current directory back. Then m_dir becomes a std::unique_ptr<ProgramFolder>, and m_savedCurrent and the explicit setCurrent calls go away. Tying the restore to the object's lifetime means cleanup() only has to reset m_dir.

The helper must still offer filePath(), since the tests build paths like "relatorios/" plus the project file name and "plots-qr.json" through it. The order in cleanup() matters. The dialogs and report are reset first and m_dir last, so the directory switch is undone before the temp folder is deleted. One loss is the QVERIFY on mkdir: inside a constructor a failure can't abort the test the same way. The copies that follow will fail visibly if the folder is missing, though. I'll also tidy the include order in the windows test while adding the new header. The existing tests that open projects and settings should pass unchanged.